The sample host's converters for "Trade::IField*", "Trade::ISymbol*" and "Trade::IAccount*" each repeat the same five methods: fromVariant, toString, compare, save and load. The only real difference between them is how an object maps to its key and how a key is looked up again. This copying is error-prone. The converters should share one implementation and keep their current saved format and lookup behaviour.

Right now FieldConverter, SymbolConverter and AccountConverter all derive from Trade::StubConverterImpl. Each one checks the variant's pointer type in fromVariant and orders pointers by address in compare. Symbol and account do this through a comparePointers template, and field has its own inline copy. Each one saves an atom tagged with the pointer type name whose value is toString(value), and reads the atom's value back in load. Only a few things vary: field and account use id(), symbol uses dynamic_cast to Symbol and then name(), and the lookup calls allFields().fieldById, Symbol::byName (falling back to the context's symbol) or Account::byId. An empty key yields nullptr, except that symbol then falls back to the context's symbol.

I'll move the shared logic into a template in a header, KeyedPointerConverter<T, Keys>, parametrised by a small Keys struct with static keyOf and find. I'm choosing this over a virtual base with hooks because each Keys struct stays trivial and the pointer type is fixed at compile time. The template must keep the atom tag exactly, e.g. "Trade::IField*", and must give nullptr an empty key, because FieldKeys::keyOf dereferences its argument. Tests should save and load each kind, including null, an unknown key, and the symbol context fallback. The metatype registrations stay as they are.